When the operator asks to read a meter now ("Leer Ahora") and it cannot be read, the message explaining why is sometimes garbled. A meter with no connection, or whose connection has no plant, gets no clear reason and probably ends up with an empty number in the sentence. A meter without a description is probably named with a dangling empty name after its number. Each refusal should name the meter cleanly and give a real reason, so the operator knows what to fix.

The refusal for "Leer Ahora" has the form "Meter 12 - Contador_B is not read now: " plus a reason. The existing data-driven test covers several reasons: a connection that is inactive, a connection deleted from t_Calvastro3_connections, and date problems. It also checks that intentos_dia stays at 2 and the plant's stamp is not touched. Two gaps remain. The first is a meter whose cod_id_conx is empty. The second is a connection whose cod_id_group is empty. For both, the current wording probably falls through to a check that prints an empty identifier, such as "its connection  is not in the configuration", or to a plant check with no plant number. I want each case to get its own reason: "it has no connection" and "its connection 5 has no plant". These checks have to come before the ones that take the connection or plant as given.

Naming is the second problem. The name is probably built as number, dash, description. With an empty description this gives "Meter 12 - " and a blank. The name should be just "Meter 12" when there is no description, and the full form otherwise. This matches the rest of this round of work, where sentences no longer show empty numbers or names. I would rather fix this where the name is built than patch each message that uses it.

For the tests, I add the two rows to the existing refusal data. They then inherit its checks that nothing is written and nothing is marked. I also add a separate test: blank meter 12's description, disable plant 1, select row 1 and trigger LeerAhora1. It should produce exactly one message: "Meter 12 is not read now: plant 1 is disabled (\"Habilitado\" is not ticked)."